The generate command's JSON output and the collection JSON dump each write a collection line on their own. They serialize the same fields, so they can drift apart. Both should use one shared definition of a line's JSON shape, and the generate output should stay exactly as it is.

PrintLine in the generate command builds a JSON object for each line inline, with the keys text, rating, group and checked. WriteCollectionJson writes the same four keys in the same order and then adds changed and hint. That is two copies of one serialization. If a field is renamed or added in one place, the generate output and the collection dump stop agreeing. I'll put the per-line writer next to the collection writer as WriteLineJson and give it a flag that controls whether the extra fields are written. The generate command passes false, so its objects keep exactly the four keys they have now. The collection dump passes true and keeps changed and hint. I prefer a flag over two functions because the shared prefix is the point. The generate command then needs to include the documents text-dump header, and that header has to declare WriteLineJson.

A test should pin the generate JSON output to those four keys in that order, with no changed or hint key. It should also check that the collection dump still writes all six keys for each line, with hint still written through WriteLangStrJson.